The core batch tool has no way to set the writer's steady-memory threshold from the command line. For large batches we want to be able to pass a byte count for it when invoking the tool. It must work alongside the existing option that turns cloning off, in either order, so operators can tune memory behaviour without rebuilding.

Right now main only recognises one optional argument. After the five positional arguments it checks whether argv[6] is exactly "--no-clone" and sets options.cloning from that. Anything else at that position, and anything after it, is silently ignored. So a second option can't be added by testing another fixed index. Each flag has to be accepted at any position from 6 onward, in any order. I'll loop from i = 6 to argc. A bare "--no-clone" sets cloning to false. "--steady-above" consumes the next argument as the value. If it is the last argument and no value follows, the guard i + 1 < argc skips it rather than reading past the end.

I parse the value with strtoull in base 10, which needs cstdlib. strtoull returns 0 for non-numeric text, and I'm not adding strict validation here. WriterOptions probably needs a steadyMemoryAbove field, and I still have to check whether it exists and how GenerationWorker uses it. The usage string and the header comment both need to mention the new option. A test should pin down that both flags work in either order, that the value reaches options.steadyMemoryAbove, and that a trailing "--steady-above" with no value is ignored.